The generate-code window's GUI tests repeat checks that belong elsewhere. They assert every caption, accelerator, label buddy, field length, tab name and default icon pixel. They re-read every stored project setting and walk through every yes/no/cancel combination of the replace questions, although the core's own tests already cover which files are asked about. This makes the suite slow and brittle: any wording or layout change breaks several tests at once. I want these tests to check only what the GUI itself adds, and to share setup helpers with the other GUI tests instead of keeping private copies.

Right now the generate dialog test copies an example project folder with its own `copyExample`. It creates the folder, copies each file from `TW_EXAMPLES_DIR`, removes any stale copy first and sets owner read/write permissions. The inspector test has the same problem with its private `show`, `view` and `place`. These are general fixtures, so I'm moving them into the shared test header next to `User`, `newProject` and `formWindow`. That header now includes `QDir`. In this file `copyExample` becomes a one-line forwarder to `test::copyExample`, passing `path(into)`, so the call sites stay as they are and the project file it returns should still be the `Demo.twp` inside that folder. I still need to confirm the shared version keeps the permission fix. The examples may be installed read-only, and later tests write into these copies.

The first test, `defaultsAndTheWindowsControls`, checks the title, maximised state, form count, every default PRC field, max lengths, each label's buddy and caption, tab names, copy buttons and every pixel of every default icon. Most of that is either static layout or the core's default-icon rule. I'm renaming it `defaultsWithoutSettings` and keeping only what follows from a project file with no Code section. The output folder defaults to the project's folder with a trailing slash. The first form is Main. PDE is the checked target. Save starts disabled. No icon slot has a path. F1 on a field opens the help topic. That last one is real GUI wiring, so it stays.

In the save test I'm dropping the re-reads of Output, FirstForm and Memo from the project file. Reading AppName back already proves the settings are written when Generate runs. Checking each key again only repeats the core's serialisation tests.

The replace-questions test is the biggest cut. Today it generates into an empty folder, records the fresh output, makes old copies of four sources, answers No for the forms file and checks the other three plus eight bitmaps and the library warning. Then it answers Cancel and checks that nothing further is saved. Which files get asked about, and what Cancel stops, is the core's rule. What the GUI owns is that the question is a real message box with Yes, No and Cancel and that the answer reaches the core. So the renamed `replaceQuestionsAreRealBoxes` writes a single old `DemoForms.pc` into the output folder and answers No. It then checks the question text and buttons, that the old bytes survive, and that `Demo.h` was still written. I create the folder with `mkpath` first, because it doesn't exist until a save happens. On the second save `Demo.pc` exists too, so it is asked first. Yes then Cancel must give exactly two questions and leave the forms file untouched.

The memos test becomes `switchingTheTargetEmptiesThePanes`. It keeps what the target switch does on screen. Switching to memos hides the PRC group and the Save button, disables Save, empties the panes and resets the counter to "0 lines/0 chars". A regeneration starts with "//Main Demo.pc". Switching back shows the group again, keeps Save disabled and empties the panes. Checks for '@', the "/$ " pane prefixes and the stored Memo flag belong to the core's memo output tests.

Other tests need the same treatment. The main window test should stop re-checking palette tooltips, shortcuts and form bookkeeping. The inspector test should drop its duplicated number-parsing edge cases. The shared `User` also gets a `choose` callback, which answers a box by its text, and a `count` helper for substring tallies. Where I'm unsure whether a removed check is covered elsewhere, I'll look for the matching core test before cutting it.